During a game repair, every file found intact costs the launcher window three separate notifications: a step-1 message, the file's name and a step-3 message. On a client with many files, most of them intact, the window spends much of the run processing these messages one at a time. I want a window that asks for it to receive runs of consecutive intact files together. Handling such a run must leave the window exactly as the per-file messages would have: the same counter, status, bar and progress events. Damaged and missing files, their downloads and the run's ending must still arrive in their proper order.

Today the repair procedure checks files in order. For each file it sends NM_REPAIR_FILE_STEP (1, i), NM_REPAIR_FILE_NAME and NM_REPAIR_FILE_STEP (3, i) to the window. A damaged or missing file brings a download, with its own notifications, before the check moves on. The window's view depends on every one of these steps. Its progress events fire at the first step past each ten points. So I cannot simply drop intermediate messages or throttle them. The window has to be able to account for each file, just without one round trip per message.

My plan has two parts. A window opts in through ProcedureManager::SetRepairBatching. The procedure then gathers consecutive intact files and sends them as one NM_REPAIR_FILES_CHECKED. Its lParam points at a RepairFilesChecked holding the 1-based first index, a count and the paths. The window replays each file i as step 1, name and step 3. The struct is valid only during the send, so the send has to be synchronous, and the path strings have to stay alive until it returns. Because batching is opt-in, a window that never asks keeps getting today's messages unchanged.

The ordering is the delicate part. Pending intact files must be flushed before a damaged file's own notifications and its download start. The last pending run must also be flushed before the run reports completion. Otherwise a replayed window sees files out of order against the downloads. A batch with count zero should do nothing; the window-side test already sends one and expects the counter to stay put. The window's handler and its progress arithmetic live elsewhere and still need a look, so that a batch gives the same ten-point events as single steps would.

In this repair test I want a run compared with itself. I publish twelve files, f100 to f111, ordered as indices 1 to 12. I damage f103, delete f107 and empty f111, which puts damaged files at indices 4, 8 and 12. The test records every notification as text, expanding batches into the three per-file entries. It skips NM_DOWNLOAD_PROGRESS and NM_DOWNLOAD_SPEED, which probably vary with timing, and records all other messages by number. Then it runs once without batching and once with it, each time on a freshly damaged tree with a fresh manager and window.

The test pins down several things. The two sequences must be equal. The unbatched run must receive no batch message. The batched run must receive exactly three batches, for files 1–3, 5–7 and 9–11. There is no trailing batch, because file 12 is damaged. The sequence must hold more than the 36 per-file entries, since the downloads' notifications fall in between. Finally, every file must read back with its published content after the repair.